A detached service started by the launcher writes its standard error to /dev/null. When it fails early, for example while binding, taking its locks or publishing its port and token, nothing says why. Callers should be able to hand the child a descriptor for its standard error instead, and the default should stay /dev/null.

Today spawn_detached forks. In the child, run_child dup2s the /dev/null descriptor onto fds 0, 1 and 2, marks everything else close-on-exec and execs. Any diagnostic the service prints is lost. I'll add an optional stderr_fd argument with a default of -1, so existing callers keep their behaviour. run_child takes that descriptor and uses it as the dup2 source for STDERR_FILENO only when it is non-negative. Input and output stay on /dev/null. I won't add a flag or a callback. A plain descriptor is simplest to pass across fork, because after fork only async-signal-safe calls run.

The header needs to say the descriptor must be above 2. If it were 0 or 1, an earlier dup2 in the loop would already have replaced it with /dev/null. That fd must also survive mark_inherited_cloexec; this is probably fine because fd 2 is a dup2 copy, which doesn't carry the flag, but I should check. The launcher and its tests change alongside, including the message about a lock holder that "has not published its port and token yet". A test should check that a child's stderr text arrives on a given pipe, and that it is silent when no descriptor is given.